The test of HTTPS playback against the configured certificate authority packs two cases into one function. First it plays with no authority and expects an error, then it plays again with the authority and expects frames. If the first half fails, the second half never runs. Its report also cannot tell which case broke.

Each case should be reported separately. The test must also still leave the server configured with the authority afterwards, whichever case runs and however it ends. Later tests in the suite play over HTTPS and depend on that.

Today httpsNeedsTheConfiguredAuthority points the environment at the server with an empty authority and registers the binding. In an inner scope it opens colour.mp4 on a VlcPlayer with id 6 and waits up to 15 seconds for Playback::Error with zero frames. It then reconfigures with caFile, re-registers, and plays on player 7, expecting frames within 10 seconds and no error, followed by the checks on the copied authority folder. The restore to caFile sits in the middle of the body. If any QVERIFY or QTRY in the no-authority half fails, the function returns early and the configuration stays without an authority. The tests that follow would then fail for a reason unrelated to their own code.

I want a data-driven test with a single bool column named "authority" and two rows. One row is "no authority: fails"; the other is "the configured authority: plays". Each row configures useServer with caFile or an empty string, then calls registerBinding. It uses player id 6 or 7 as before, so the ids stay the same as today. The failing row checks for the error with zero frames and returns. The succeeding row goes on to the frame check and the folder checks, which stay untouched.

To restore the configuration I use a qScopeGuard rather than code at the end of the function, because QTest failures return from the function early. The guard acts only when authority is false, since the other row already leaves caFile in place. It calls useServer with caFile and then registerBinding. That needs QScopeGuard included. The guard is declared before the player, so it runs after the player is destroyed, and the restore does not race a live player. Each row should now pin down one behaviour: failure without the authority and playback with it.